When a request fails because a line is busy, or because no call completion is pending on it, the failure message names the line by its LINEDEVCAPS name (for example "EXT0001"). Users know lines by their extension number, so the message should say "101" instead.

Right now the header for line lookups declares LineNameOf. It reads the ANSI line name out of a line's LINEDEVCAPS, and it returns an empty view when the caps are missing or the offset and size fall outside dwTotalSize. FreeAddressOf and UncompleteCallStep use it to build their failure text, and they fall back to "the line" when the name is empty. So the messages say "EXT0001 has a call in progress…" and "no call completion pending on EXT0001", and a user has to map that back to extension 101. I want both messages to use LineNumberText from call_identity, which probably handles the missing-number case on its own, so the "the line" fallback goes away.

Once those two callers switch, the only remaining user of LineNameOf appears to be TrunkOfGroup, which matches trunk lines by their name prefix. I'll move LineNameOf next to TrunkOfGroup as a file-local helper and drop it from the public header. That also removes the header's string_view include and cstring from the lookup source. The address-busy and nothing-to-uncomplete tests should pin the exact new texts using "101".